Starting the calendar with a large data file is slow before the window appears. At start-up the load also writes the weekday copy of the data file, the copy as it was before this session. The first window waits for those writes, and for the day summary, before anything is shown. The copy should still be made, from the file exactly as it was loaded whole, and should never hold anything this session wrote. It should just not hold up the window. It also helps to be able to see which start-up steps take the time.

Today LoadAtStartup opens a SafeFileWriter for the weekday copy before it reads the data file, but only when the clock is within the kept dates. It passes that writer into LoadBinary, whose piece callback writes every byte it reads into the copy. After the load, the copy is dropped if the file was damaged, and committed only when the load succeeded with tally.inAll above zero. So each byte read costs a write to another file, and the window cannot come up until that is done. The day summary is also shown inside the frame's OnCreate.

I want to take the copy out of the load. LoadBinary loses its copy parameter and reads only what it merges. When the load succeeds with entries and no unread records, and the clock is kept, LoadAtStartup records three things: the source path, the weekday target path, and the expected size, tally.inAll times kAppointmentRecordSize. A new WriteWeekdayCopy then copies the file later by reading it in pieces. The frame calls it once the window is up. SaveDataFile calls it first, so a save can never overwrite the data file before the copy is taken, and the copy never holds this session's writes. WriteWeekdayCopy clears its fields so it runs only once. It commits only if the read is Ok and the byte count matches what the load read; otherwise the existing copy stays. I could keep copying during the load and defer only the commit, but then the load still pays for the writes, which is the cost I am trying to remove.

The edge cases keep their current behaviour. A damaged file still never replaces the previous copy, because nothing is recorded for it. An empty file keeps the previous copy. A busy or unreadable file records nothing. The migrated-file load passes no copy, as before. While I am here, LoadBinary can reserve m_items from the file size hint, capped at kMaxWholeFileBytes. I also add MarkStartupStep calls around the load and the frame steps, and post a message so FinishStart shows the summary after the first paint.

Tests should check four things. The copy appears after WriteWeekdayCopy with the loaded bytes. A save before the deferred call still copies the pre-session file. A file whose size changed since the load leaves the old copy in place. A second call does nothing.